The column stirrup-spacing routines take their arguments on trust in some places. SMAXR5 and SMAXDENR check nothing, so an unlisted bar diameter, a side of nil or a reinforcement ratio over 100 % still gives a spacing with no warning. The other routines accept any section side, zone spacing or stirrup spacing above nil, however large. Each of these routines should refuse sizes that are not real lengths and bars, ratios and hoops outside the tables, name the bad argument on the reports, and return a clearly marked result instead of a figure that looks plausible.

Today FRGJZSX, FRGJZSY, SMAXR4 and SMAXSPR check the section sides B and H only with rule::above(0.0f). SMAXRND does the same for S0, and SMAXSPR for the spacing S. That refuses nil, negatives and probably values that are no number, but a side of 1e30 mm passes and feeds the leg tables and spacing limits. SMAXR5 and SMAXDENR have no ArgumentCheck at all. SMAXR5 goes straight into ISMAX = 400 and rounds it down to H and B. SMAXDENR switches on KGRADE and computes from IDM, for example min(6 * IDM, 100) for grade 1. So a bad IDM, B, H or RHOL reaches the answer silently.

For the sides and spacings I plan to use rule::length(LengthUnit::Millimetre) in place of above(0.0f). That rule already exists for lengths and holds a value above nil and not past the longest length, which is what a section side or a spacing in mm is. I'd rather not write a local bound, so these routines judge lengths the same way the rest of the code does. The factor FAC and RREQ stay atLeast(0.0f), and SMAXR4's S stays finite(), because its comment says a spacing of nil or less has its own message.

SMAXR5 and SMAXDENR need the same bar, ratio and hoop rules that SMAXRND already spells out inline. I'll lift them into the anonymous namespace: kBarDiameter and kBarRatio as named Arguments, and barOfTheTable() (whole 6 to 50), barRatio() (0 to 100) and hoopGiven() (whole, at most 50) as small rule functions. Then SMAXRND, SMAXR5 and SMAXDENR cannot drift apart. The comment should record why the bar range is 6 to 50: a 99 mm bar made d/4 ask for a 26 mm hoop.

SMAXR5 checks IDM, B, H, RHOL and the IDG it is given. On refusal it sets ISMAX to 0 and returns before the limits run, leaving IDG as it came in. SMAXDENR checks IDM, B, H and RHOL, and on refusal sets SMAX to quiet NaN and returns. I leave IDG alone there, so it stays as it was. KPOS and KGRADE remain unchecked on purpose. Any KPOS is either a stricter or an ordinary position, and a grade outside 1 to 4 already means non-seismic design. I'll write that in a comment so nobody later adds a range rule that refuses a valid non-seismic call. Both routines go through refusedInField, as FRGJZSX does, so the refusal appears on the reports the same way as in the other routines.

The header comments for SMAXR5 and SMAXDENR need to describe the new refusals and their results: ISMAX 0, SMAX no number, IDG unchanged, and the first report in field 1025. The comment on SMAXDENR should also say that any other grade means non-seismic. The swept-argument tests list lower and upper bounds per routine. SpacingOutsideTheZone covers SMAXRND, and SMAXR5 and SMAXDENR probably need entries of their own. I still need to check whether any caller passes a side of nil, for example a circular column through these routines, which would now be refused.

Tests should show that IDM 5 and 51 are refused while 6 and 50 are taken, that RHOL just below 0 or above 100 is refused, and that IDG 51 is refused in SMAXR5 but 50 is taken. Sides of nil or past the longest length should be refused in every routine. They should also show that after a refusal ISMAX is 0 or SMAX is NaN, with IDG unchanged, and that SMAXDENR with KGRADE 5 still gives the non-seismic result instead of a refusal.